The main window class of the Plovane modeler holds every piece of the document directly: the solids, workplanes, profiles, the four kinds of selection, the profile being drawn and the unsaved-changes flag. On top of that it exposes a long list of public setters and reset functions so that tools and dialogs can change this state. As a result, no tool or dialog can be built or tested without a full main window, and the document's rules are spread across UI code. The document state should live in its own object. Tools and dialogs should see the window only through a narrow host role, and what tests read today should keep working.

Right now frmWexa4 keeps its model data as loose private members: solids, workPlanes and profiles, plus selectedFaces, selectedSolids, selectedWorkplanes and selectedProfiles, currentProfile and documentChanged. Because tools and dialogs need to change that state, the public section has grown a lot. It has setSelectedFaces, setSelectedSolids, setSelectedWorkplanes and setSelectedProfiles, a resetSelect function per kind, setCurrentProfile and addProfilePoint. It also has getViewInfo, getPicOrthoBounds, which hands back the fixed range 0 to kViewports − 1, and an empty HandleCollectedDatum. Every caller of these depends on the whole QMainWindow, and the invariants of the document live in whichever of these setters each caller happened to use.

The cure is to pull the document out. There is already a Document.h with a MeshDocument type, so the window will hold one MeshDocument doc in place of the nine loose members. The ideal alternative would be to keep the members and just sort the public section into groups. That would tidy the header but leave tools reaching straight into the window's internals. A second alternative would be to pass tools a MeshDocument alone, but they also need to redraw, present a picture, highlight a tree node, read a view record and close a profile. So I'm adding a small abstract host interface, PlovaneHost, which the window inherits. Its members are document(), viewportCount(), viewOf(int), pictureOf(int), present, redraw, highlightNode, deselectAll, setMouseSensivity and closeProfile. These replace getViewInfo and getPicOrthoBounds. The per-kind setters and resets, setCurrentProfile and addProfilePoint leave the window's interface. Tools will probably make those changes through the document instead, which I still need to confirm. HandleCollectedDatum becomes private, since nothing outside should call it.

There is an edge case in indexing. The existing view(int) is 1-based and subtracts one, while viewOf and pictureOf use the index directly with at(). This matches the old getPicOrthoBounds range starting at 0. I'll keep both conventions clearly separate, and at() will throw rather than corrupt memory on a wrong index. A second detail is document(). It is overloaded, with the non-const version overriding the host and a const version for tests. Since both are declared in frmWexa4, the const one doesn't hide the override.

The existing test accessors stay, and so does their signature. They now forward to doc.getSolids(), doc.getSelectedFaces(), doc.getCurrentProfile() and the rest, so MeshDocument has to offer those const getters returning references. selectedNodes stays in the window, because it is tree UI state rather than model state. The same goes for views, pictures, lights, grid and the axes.

Several other places have to follow. Every .cpp that touches the old members must go through doc: drawViewport, fitLightToSolids, getSolidsSortedByDepth, the tree rebuild, the remove functions, and probably file New, Open and Save, which used documentChanged. The tools in MouseTools and the dialogs have to be retyped to take a PlovaneHost& and call viewOf and pictureOf instead of getViewInfo. present(int) and highlightNode need definitions in the window. highlightNode should take a node key and a colour, look up the tree item, and probably delegate to AddSelectNode.

For tests, I want to pin down that a tool driven against a stub PlovaneHost can select and draw a profile without a real window. closeProfile should report false when there is nothing to close. The window's getters should still reflect document changes, and deselectAll should clear every selection kind along with the node highlights. Drawing should keep iterating the document's solids, workplanes and profiles exactly as before.